The fuzz driver's mutation helper is named in lowercase, while the project's convention for functions is probably PascalCase, as the fuzzer entry points like LLVMFuzzerTestOneInput already are. Bring the helper's name in line with that style so the file reads consistently and passes style checks. Behaviour should not change.

The helper in the anonymous namespace, currently called mutate, takes the seed pool and the mt19937_64 generator. It picks a seed from the pool, or starts from an empty byte string when the pool is empty, and applies between 1 and 8 mutation steps. Its lowercase name stands out against the PascalCase names used elsewhere, and a style checker would probably flag it. The fix is a rename to Mutate. I won't restructure or move the helper, because nothing about its logic needs to change.

Because the helper lives in an anonymous namespace, its only caller should be in this file. That caller is the loop in main that feeds each mutated input to LLVMFuzzerTestOneInput, and it needs the new name too. I still need to check the rest of the file and any build scripts for other references. No new test is needed. The existing run, which prints the seed count and mutated-input count, should behave exactly as before for a given seed.